The control-byte test cases write their inputs in two awkward ways. Strings holding a NUL are built with a hand-counted length, and a wrong count quietly cuts off or pads the input. Hex escapes are split into adjacent literals so that a following digit is not read as part of the escape. Both make the table hard to read and easy to break when edited. Each case should state its exact bytes, NULs included, in one literal with no counted length, while every test keeps checking the same input.

Today the ControlByteCases table builds its NUL-bearing inputs with std::string(ptr, n), for example std::string("12\0" "5", 4) and std::string("\x01\0\x1B", 3). The reader has to count bytes to see that n is right. Cases without a NUL, such as Soh and UnitSeparator, split the literal ("1\x01" "5", "\x1F" "9") because a hex escape keeps taking hex digits. The token test in LoadFileTest does the same with std::string("Pl\0us", 5) and then appends "\n".

I want each input to be one literal whose length follows from the literal itself. With std::string_literals the s suffix keeps embedded NULs, so "12\0005"s, "\0007"s, "3\0"s and "\001\000\033"s carry exactly the bytes the old calls did. Octal escapes stop after at most three digits, so "1\0015" is \001 followed by '5', and "\0379" is \037 followed by '9', with no split needed. I write the NUL as \000 wherever a digit follows it, so that digit cannot be taken into the escape. The Soh and UnitSeparator inputs contain no NUL, so they can stay plain char literals. The using-directive belongs in the anonymous namespace next to the fs alias. In the token test, "Pl\0us\n"s folds the newline in. The expression still starts from Head, a std::string, so the concatenation is unchanged.

The expected strings, such as "\\x01\\0\\x1B", stay exactly as they are. Every case should produce the same bytes as before, so the existing assertions are the check. NulLast is the case to watch: "3\0"s must be two bytes, not one. The same change reflows several long statements in other files, which changes only their layout.